When an Excel import reads a date column whose cells carry a time of day, for example "29.02.2000 18:30:00", the event takes the whole text as its date. Such rows should import as the plain day, since events are whole days. The date itself must stay the same.

In readExcelRows, the first column's cell text goes straight into EventDate, and DateConv then parses it into EventDateNum. A cell formatted as date plus time arrives as "DD.MM.YYYY HH:MM:SS", so the event date ends up holding a clock time. DateConv probably does not expect that. I could teach DateConv to accept a time suffix, but that parser serves every path that builds events. Trimming at the import boundary keeps the change local. The rows list still records the raw text for reporting.

I'll cut the text to its first 10 characters only when it is longer than that, and only when it has a space at position 10, dots at positions 2 and 5, and a colon somewhere after the date. Short "DD.MM" dates and any other text pass through untouched. A test should import a date-time cell and check that the event gets only the date part.